The script-window, editing, side-panel and tools subsystems are still built from the whole main window, the Workbench. The layering rule says code above the application layer takes only the parts of the window it uses. Today the architecture test has to carve out an exemption for each subsystem's own header and source. Because of that, the subsystems' real dependencies are hidden, and a new use of the whole window in those files goes unnoticed. I want each subsystem built with only the parts it uses, and the exemption dropped so the rule holds with no exceptions above the application layer.

At present installSubsystems hands the TMF_Start window straight to the constructors of ScriptWindowSubsystem, EditingSubsystem, SidePanelSubsystem and ToolsSubsystem as a Workbench&. Each subsystem then pulls out the parts it needs. EditingSubsystem copies five references (host, settings and folders, slot table, command enabling, typing state) into its own members. ToolsSubsystem keeps the whole Workbench and answers windowHost() and the others through it. Only the run subsystem is already narrow: it gets a RunWindowParts built from five references to the window. The architecture test tolerates the wide constructors through WholeWorkbenchHomes, which lists the subsystems' files. That exemption is exactly what lets whole-window use creep back in.

The fix is to push the slicing up into the composition root. The editing and script-window subsystems use the same five parts as the run engine. So I build one ScriptWorkParts from the window, which converts to each interface, pass it to both, and derive RunWindowParts from it rather than listing the window five times again. That keeps one source for those references. SidePanelParts and ToolsParts each take what their subsystem needs. For ToolsParts that is the host, settings and folders, slot table, and the ServiceProcesses table for MySQL and the POD renderer. The side panel's struct takes three references; I still need to check which three. I considered handing every subsystem the full ScriptWorkParts. I rejected that because the tools need ServiceProcesses and not the enabling or typing state, so a struct per subsystem states each one's real dependencies.

The subsystems store the part structs by value. That works because the structs hold references to the window, which outlives them. EditingSubsystem's accessors then read through parts_. The Workbench forward declarations go, and the header comments change to say what is received. RunWindowParts needs a constructor from ScriptWorkParts; I have to check that it has or gets one. The side panel and script-window headers and sources need the same treatment.

For the test, NarrowPartFolders becomes every layer above "app" in Layers, not a hand-kept list. wholeWorkbenchUses drops the exemption argument. With those two changes, any Workbench reference, pointer, member access or app/Workbench.h include in those folders fails the check, subsystem files included. A new layer is covered automatically.